Every time a Runner object is rebuilt, its starting-price ladders (the spl and spb ladders behind `back_stake_taken` and `lay_liability_taken`) are copied into fresh vectors. This happens even when those ladders have not changed. The exchange ladders already reuse their last read-out, and the starting-price ladders should do the same, so that rebuilding runners on busy streams costs less.

Right now `make_runner` fills `StartingPriceData` by calling `r.spl.to_price_sizes()` and `r.spb.to_price_sizes()`. So each new Runner owns two `std::vector<PriceSize>`, and `runner_sp` copies them again into every `StartingPricesObject`. The exchange ladders work differently. `runner_object` gets their read-outs through `ladder_readout` with a per-ladder `ReuseSlot`, so an unchanged ladder hands back the object it already built. I want the spl and spb ladders handled the same way. `StartingPriceData` will hold two `Ref`s to read-outs instead of vectors. `RunnerCache` gets `spl_slot` and `spb_slot`. `make_runner` takes those read-outs, and `runner_sp` borrows them instead of copying. The getters still need a span of levels, so I'll add `readout_levels`, which returns an empty span for an empty `Ref`.

Because the data now holds Python references, the runner's traverse and clear must visit and reset both refs. After a clear, a getter probably sees an empty `Ref`, and `readout_levels` must cope with that. The spb ladder is descending, and read-outs are plain copies. That only works if `PriceLadder` stores levels in read-out order, so `set_level` needs a reversed comparator for descending ladders. Tests should check that `lay_liability_taken` stays in descending order, that an unchanged ladder returns the same read-out, and that empty ladders give empty lists.